Values in the INI profile that start or end with a space or tab do not survive a save and reload. The reader trims those blanks, so "quote\t" or " a b " comes back shortened. Any value written should read back exactly as it was written, however many times it is saved.

Today IniFile::set replaces CR and LF with spaces. It wraps the value in double quotes only when inEnclosingQuotes is true, meaning the value is at least two characters long and begins and ends with the same quote character. On read, withoutEnclosingQuotes strips one such pair. The reader also trims blanks and tabs around a value, so a leading or trailing space or tab is lost on the first round trip. One option is to escape the blanks, but the read path already removes one pair of enclosing quotes. So I will widen the quoting condition: quote when the value already has enclosing quotes, or when it is non-empty and its first or last character is a space or tab. The empty value needs the emptiness check so front() and back() are never called on it.

The existing round-trip test saves and loads three times and checks that each value survives. I will add a trailing tab, spaces at both ends with one inside, and a leading tab. The values already listed, such as "'a\"", must still pass. The comment above the test should also mention blanks.